Little-endian byte assembly is written out by hand in several places. The user-data save code, the font metrics reader, the pack archive reader, the WAV decoder and a texture loader each keep their own private helper for turning four or two bytes into an integer, under names like getU32, readU32 and loadLe32. Some of them also keep a helper for reading a float. These copies can drift apart and are tedious to review. I want one shared definition of these reads and writes used everywhere, so that every file format decodes fields the same way. Saved data and asset files must still load exactly as they do now.

In the user-data file, putU32 builds a four-byte array by shifting the value down 8, 16 and 24 bits. The file-local getU32 does the reverse, ORing the four bytes back together with the lowest byte first. load() uses getU32 to read the nine header values from the game-data key and, separately, the per-level scores. The same shift-and-OR pattern appears, under getU32 and other names, in the other readers. There is a 16-bit form, and the font reader has a float form that memcpy's the assembled bits into an f32.

Instead of fixing each copy where it sits, I'm moving them all into a shared core/LittleEndian.h. It provides readLe16, readLe32 and readLeF32 for reading and writeLe32 for writing. In this file I include that header and remove getU32. putU32 keeps its name and still appends four bytes to the ByteBuffer, but it fills a local array through writeLe32 rather than shifting by hand. Both loops in load() call readLe32. The range checks, the header marker comparison and the read sizes don't change. Only the source of the byte decoding moves.

The shared versions have to match the old byte order exactly, or existing saves will fail the header validation and their level data will be dropped. A test should round-trip values through writeLe32 and readLe32. It should also check a fixed byte pattern such as 01 02 03 04 decoding to 0x04030201, plus values with the high bit set so that any sign extension would show up. Any test code that called its own getU32 needs to switch to readLe32.